When a toolbar is docked as a column, its separators look wrong. In the classic look they are not drawn across the bar at all. In the XP look the separator is painted only inside the item's own rectangle, so the line does not span the column's width. A column's separators should run across the whole bar at mid-height in both looks. In the classic look that means an etched line. A bar docked as a row should keep its current appearance.

DrawSeparators currently returns early unless the XP look is on and a painter exists. It decides orientation from the MFC bar style, CBRS_ORIENT_VERT without CBRS_FLOATING. For each visible separator it fills and draws within the rectangle from TB_GETITEMRECT. In a column that rectangle is probably only as wide as the item, not the bar. The classic look draws nothing of its own and relies on the control.

I'll take orientation from the control's own CCS_VERT style instead. A declared UseVerticalSeparators is meant to set that style while the bar is a column, so the control lays its separators out as rows and what I paint agrees with its layout. That setter still has to be written and called wherever the bar changes between row and column.

I'll skip only when the bar is neither XP nor vertical. In a column I widen each separator rectangle to the client's left and right. The XP look keeps its painter calls on that rectangle. The classic look fills the rectangle with COLOR_BTNFACE and draws an EDGE_ETCHED top edge on a 2-pixel band at mid-height. A classic row still returns early and keeps the control's line.

The test docks the bar left and expects a 6-high separator row between the buttons. At the row's middle, at the left, centre and right of the client area, it expects the line colour: UV colour 39 in XP, COLOR_BTNSHADOW in classic. Two pixels above should be background, and in classic the pixel just below should be COLOR_BTNHIGHLIGHT for the etch.